Today a cab list treats any change of its current row as the user's choice. Qt picks a current row by itself when the list gains focus, when its rows are reloaded, when the window is activated, when a letter is typed, or when the empty space below the rows is clicked. Each time, the list reports a selection and the unit is sent a cab select nobody asked for. Only a left click on a row or a navigation key should choose a row. Otherwise the list should keep showing the runtime's choice. The Menu key and Shift+F10 should also act as a keyboard right click on the highlighted row, with the menu opening at that row.

In the list's view, `currentRowChanged` on the tree's selection model is the single place a choice gets reported. Unless `syncing_` is set or the index is invalid, it calls `Acted(rt::user::Select(...))` with the new row and column and then `Sync()`. The `syncing_` flag only guards the list's own sync from reporting itself. Every other way Qt moves the current index still counts as the user's choice: focus arriving by Tab, Shift+Tab or window activation, a model reset when rows are added, keyboard search, or a click on empty viewport space. All of them reach the runtime as a select, which probably becomes a cab select to the unit.

The cause is that the handler decides by the signal, not by where the move came from. Extending the `syncing_` idea won't work, because I would have to list every internal Qt path that touches the current index. The inverse is more dependable. The tree records when the user is actually moving, during a left press on a row or a navigation key, and the handler acts only then. Every other movement gets undone by calling `Sync()`, so the view falls back to the runtime's choice. The present right-click handling is an event filter on the viewport, but keys go to the tree itself, not the viewport. So I want a tree subclass that owns both the "user is moving" state and the input callbacks: a right press with row and column, and a menu key. The list view then builds that tree in place of a plain `QTreeView` and passes the callbacks in.

The Menu key and Shift+F10 should behave like a right click on the highlighted row. The runtime gets the same right-click action and sees `KEY::MouseRight`, and the choice stays as it is. Because no mouse position exists, any menu the program then opens has to be anchored at the row's bottom-left corner in global coordinates. With no row chosen, it anchors at the viewport's top-left. F10 without Shift must do nothing.

There are edge cases. A choice of 0 means no current index and no selected rows, so a resync has to clear both, not just leave Qt's pick in place. Typing "4x" shouldn't choose by keyboard search. A left click below the last row shouldn't clear or choose anything. Navigation keys must still work normally: Down, Up, Home, End, PageDown and PageUp each produce exactly one `NewSelection` event, and the runtime's choice must match the row that ends up current.

The screen test should cover all of this. For a starting choice of 0 and of 2, it moves focus elsewhere first. Then, for each way Qt moves the row by itself (Tab and Shift+Tab focus, window activation, loading a row, typing letters, clicking below the rows), it checks three things: no event, an unchanged choice, and a view that matches the runtime. The last check means the current row and the selection agree with the choice, or both are empty when the choice is 0. It then walks the navigation keys and checks each step's row. A second test presses Menu and Shift+F10 with rows 4 and 0 highlighted. It expects an `AlertKey` with `MouseRight` and an unchanged choice, then opens a popup through the screen. A small helper that acts when the popup appears records its position and dismisses it with Escape. The test asserts the popup opened within a few pixels of the expected anchor, and that plain F10 raises nothing. The test needs `<functional>` for the table of actions.

Elsewhere, a desktop-level test probably needs to check that only a user's own choice sends a select to the simulated unit. The upload logic should be checked as well, so that a file goes into the slot the question names even when the highlighted cab and the unit's selection differ.